The command-line tool can be pointed at serial ports with --port-map COMn=PATH, but there is no way to see which COMn name ends up on which device. A user has to guess whether the machine's own ports, or their mappings, took effect. We want a `ports` command that lists every COM name with its device, in plain text and under --json. When the same name is mapped twice, the last mapping should win. We also want a --trace file that cannot be created to be reported as a usage error before any work starts.

Today the tool knows the subcommands info, convert, compress, decompress, keyfile and settings. The --port-map option already exists and is checked: COM0 or a bare "COM3" with no path fail with exit 64 and nothing on stdout. `settings show` already prints port names. What is missing is a command whose whole job is to show the resolved port table. That table is built from the system's own ports plus the command-line overrides, so a user can check it before running anything that talks to a terminal. I am adding `ports` alongside the link setup that also opens the --trace file, and these tests pin its behaviour from the outside.

The hard part in testing is that the machine's own ports come first in the table and differ from host to host. So I cannot compare whole outputs. The tests look only at names the test maps itself. I pick COM1 and COM31/COM32 so I can make ordering claims that hold whatever else is present. COM1 is the lowest possible number, so its line must start the output. COM32 is the highest allowed, so it must be the last JSON entry. When I look up COM1 I search for "COM1 " with the trailing blank, so COM10 to COM19 do not match by accident.

In text mode the device column is padded to the longest device, and that width depends on the host. Instead of working out the width, the test squeezes runs of blanks and then compares. For a name mapped on the command line that has no known description, the line should read the device followed by "(--port-map)". The first test maps COM1 twice, once before the subcommand and once after it. It checks that only the second path appears and that "/tmp/first" is nowhere in the output. That pins both "last mapping wins" and the fact that global options are accepted after `ports`. The final line should be "Download Ok !", like the other commands.

For --json, the first line is a single document with result 0, the same message, and a "ports" array. Every entry has name, device, stable_path and description, and all four are strings. The names, taken as numbers, come out sorted. The mapped COM32 has empty stable_path and description, since nothing is known about a device that exists only on the command line. The text-mode "(--port-map)" label must not leak into JSON. COM2 is located by name and not by position, because the host may list ports before it.

The --trace option needs its own test. A writable path should produce the file even for a command that never opens a link. A path inside a directory that does not exist should give exit 64, empty stdout, and an error on stderr that names the path. I put --trace after `ports` on purpose, so the test also checks that the option is honoured wherever it appears on the command line.

Two existing tests need small additions. The usage-error table gets "ports extra", because the command takes no arguments and a stray one must be rejected like "info a.bin extra". The help test's list of commands gets "ports", so the top-level help cannot quietly drop it.